Loading saved content into a client dataset can leave it broken. If the content is damaged, or does not fit the fields the dataset keeps across closing, the error is only found after the dataset has already been closed. The user is left with nothing open. Loading should refuse such content with a database error and leave the dataset exactly as it was.

Separately, grid-like views that show every row have no way to read a row's values without moving the cursor. They also need to see the row being inserted, with its pending edits, at its place.

Today loadFromStream reads a DataPacket and then closes the dataset and reopens it through openWith. Only during bindFields does it find out that a persistent field has no column. At that point it raises "Feld '%1' nicht gefunden", but the old rows are already gone. bindFields also mixes the lookup with side effects when takeMetaData is set, so I cannot call it to ask whether a packet fits. Value damage is also caught too late or not at all: Base64 text decodes leniently, so garbage can pass silently.

I want the check to happen before anything changes, rather than trying to restore the old state after a failed reopen. I will split the name lookup out of bindFields into a const columnsFor, with bindFields applying origin and size afterwards. A const checkLoadable then runs rowsFor over the mapped columns when there are fixed fields. Probably that also catches rows that do not convert. With no fields, or dynamic ones, it only demands that every index field exists. Any DatabaseError is rewrapped as "Die Daten passen nicht zur Datenmenge: …". I also expose a protected loadPacket, so a subclass can inspect a packet before loading it. The Kolm dataset needs this to refuse a bad saved record number before loadFromStream would have wiped the data. On the value side, Base64 decoding should abort on errors.

For views I add displayRowCount, which is recordCount plus one while inserting. displayRow is m_insertPosition during insert, otherwise m_position, or -1 when empty. valueAt returns the live field value for the displayed current row, so pending edits show. Stored rows after the insert position shift down by one, and anything out of range is null. Tests should cover these cases:
- a packet missing a kept field, or an index field, raises and the old rows stay;
- bad Base64 is refused;
- valueAt works with an insert in the middle and at the end;
- an empty dataset gives -1.